Skinned windows have two faults. First, a hovered control keeps its hover look after the pointer leaves the window or after a modal dialog opens over it, so a button that opened a dialog still looks hovered when the dialog closes. Second, the edge can be dragged past the background picture, where the mask hides the window edge and it can no longer be grabbed back, or shrunk until the edges are too close together to hold. Hover should end on leave or when a modal window blocks the skinned one, and resizing should stay within sensible bounds.

At present `event` does nothing on `QEvent::Leave`. The last `mousePoint_` and each control's `hovered` flag stay set, and the existing test even asserts that hover survives the window being left. A modal dialog opened by a command takes the pointer without any mouse move reaching us, so the stale hover stays painted. I will add a private `clearHover` that resets `mousePoint_` to (-1,-1) and clears every control's `hovered` flag, repainting each rect that was hovered. It then calls a full `update()`, because labels and windows that paint their own hover state from the mouse point have no flag to follow. I will call it for both `Leave` and `WindowBlocked`. The test should check the drawn pixels at a command whose hover picture differs from the background, as well as the flag, and it should do so both after a leave and after a modal `QDialog` opens and closes.

For resizing, `setupWindow` sizes the window to the background picture and masks it by the colour key. Beyond the picture there is nothing to show and nothing to catch. So I will cap the maximum size at the picture size and set the minimum to a new `kMinimumSize` of 160×120, bounded by the picture for small skins. The test should drag the right edge outward and inward and then confirm the edge is still inside the mask and still hit-tests as `RightEdge`.